The demo helicopter's model looks wrong. Its main rotor is a flat square slab instead of blades, and the tail rotor floats on its own behind the cabin with nothing joining them. When the chopper is drawn lit and textured in the demo, it should read as a helicopter: a cabin, a tail boom out to the tail rotor, and a main rotor of two crossed blades that spins as one piece. The collision hull should cover the cabin and boom, and both rotors should still be found by name. The plain line-drawn version must keep working.

Right now ChopperMesh hands three pieces to PiecesMesh. "CHOPPER_body" is centred at y 3 with half extents 3, 3, 8. "Heli blades [main]" is one 12 by 0.2 by 12 box at y 6.5. "Heli blades [back]" sits at z 14, past the body's rear face at z 8, with no piece bridging the gap. Every piece is a single box, so the main rotor can only be a square plate. To fix the shape I need to shorten the body to a half length of 7 and add a "CHOPPER_tail" boom centred at z 11 with half length 5, so it reaches the tail rotor. The tail rotor moves to z 15.5 and becomes a thin vertical paddle. The main rotor's piece is reshaped into one long blade of half extents 13, 0.2, 1.

The crossed blades can't be two separate pieces. A rotor turns as one submesh, found by its name, so a second blade would stay still while the first one turns. Instead I'll let PiecesMesh build the layout as usual and then replace the buffer set of the rotor's submesh, index 2. The new set appends a second LitBoxSet with x and z swapped, and its indices are offset by the first box's vertex count. This assumes LitBoxSet keeps all vertex data in streams[0], which I still need to check. After that, the group's vertex and index counts have to be updated. The geometry's half extents become 13, 0.2, 13, so the box covers the rotor as it spins. I'll only do this when a texture is given. The untextured path uses the line shader, and its buffers probably don't match the lit layout, so that path returns the plain pieces unchanged.

The header comment needs to describe the boom and the lit crossed blades. A test should write the lit ChopperMesh as the "Demo" chopper's Body.KRM and build a krChopper from it. It should check that there are four submeshes, tagged 0, 0, 3, 4 (so the boom adds no rotor tag). It should check that the main rotor's box half extents are 13, 0.2, 13. It should also check the hull's offset and half extents over cabin and boom, using the values the model actually gives.